When standard output cannot take the results, portula-cmd today acts as if it had succeeded. This happens with a full device, with a closed descriptor, or with a file that hits the size limit. The commands run and the exit status reflects only what the device replied, so a script keeps going with missing or truncated results. The tool should treat lost results as a failure of the whole run, in every mode, including help. It should exit with a distinct status and print one clear line on standard error naming the reason. Hitting the file size limit must not kill the process.

In runCommands each reply is printed and followed by an fflush(stdout) whose result nobody checks. The exit code comes only from exitForStatus on the reply status. runScan also flushes its header blindly and keeps scanning. stdio buffers the output, so a write to /dev/full or to a closed fd 1 fails silently. Some file systems only report the error at close. A write beyond RLIMIT_FSIZE also raises SIGXFSZ, which would kill the tool outright, so that signal probably needs ignoring somewhere so that the write fails with EFBIG instead; I still need to check where signals are set up.

I want one place that flushes, checks ferror, and keeps the first errno: resultsWritten, backed by g_outputError. Every print point calls it, and the per-command callback returns false once a write fails, so the run stops. There is no point querying the device for answers nobody can read. A finishResults(exit) at the end flushes, fcloses stdout, reports "the results could not be written to standard output: <strerror>" and returns kExitOutput. That overrides whatever the commands did. Every exit path needs to pass through it: commands, json, soak totals, scan and --help.

A closed fd 1 is trickier. The next open, of the port or of the temporary file used to capture stderr, would land on descriptor 1, and results would go there. So at startup holdStandardDescriptors puts /dev/null, opened read-only, on any closed standard descriptor. Writes then still fail with EBADF, as they would have, and reads see end of file at once.

The test runs the simulator and, for each case, expects exit 18 and a stderr of exactly the prefix plus the reason. The full cases use ">/dev/full": commands, json, soak, scan and help. The closed cases use ">&-". The size-limit case uses "ulimit -f 1" with forty "$01M" lines on stdin. For scan, the estimate line that comes before the failure must still appear. The size-limit file must end at exactly 512 bytes: what fitted under the limit, and no more.